When a data grid opens its data before it is shown, the automatic one-time column fit comes out too narrow, sized as if no rows existed. The columns should be wide enough for the actual values in the opened data, however the grid was shown.

Right now fitColumnsOnce calls resizeColumnToContents on each column and reads the resulting columnWidth. The view measures only the rows its viewport currently shows. When the dataset opens before the grid is on screen, there is no viewport yet, so the measurement sees no rows. Each width then comes out of the header alone, or out of the empty-text fallback when the dataset is empty. The cap and the empty-text widening that follow are fine. Only the base measurement is wrong.

I can't rely on the view's own sizing, so I'll measure directly instead. I start from the horizontal header's sectionSizeHint for the column. Then I take the maximum of sizeHintForIndex over the model's rows. Large results would make that slow, so I sample at most a fixed number of rows through a new class constant, 1000, kept beside the other fit constants in the header. I also need the QHeaderView include. A test should open data before showing the grid and check that a long value widens its column, up to the existing cap.